A walk over the element graph treats the graph as a tree. An element with more than one parent is visited once for every path that leads to it, and the same holds for its whole subtree. Ornaments that share their children therefore show up several times in one walk. With a few nested levels, a walk or an ancestor/descendant search takes exponential time, and opening such a document effectively hangs. Every walk, forward, reverse or relatives-first, and with or without a depth limit, should meet each element exactly once. The element searches should stay cheap on these graphs.

The tests show what a walk does today. From measure1 the plain walk records "beam, n1, n2" and then n1 and n2 again, because those notes are children of both the beam and the measure. The reverse walk from n1 climbs measure1 and staff, then goes up through the beam and climbs measure1 and staff a second time. The relatives-first walk repeats n1 and n2 in the same way. Each extra parent multiplies the work below it. A lattice of rows of two ornaments, each a child of both ornaments in the row above, has 2^levels paths to its bottom note, so a walk of 40 such rows never finishes. Callers have been working around the duplicates. CheckDataIntegrity collects with ACFindEvents and then removes duplicates with a set, keeping each element where it was last collected. That fixes the output but still pays for every path.

The fix belongs in the walk itself, not in each caller. Within one Apply, ACBase should remember which elements it has already met and not call DoAction on them again. That one rule covers forward, reverse and relatives-first walks. Removing duplicates afterwards, as CheckDataIntegrity does now, cannot fix the running time, so that code should become a small collector that records each element as the walk meets it. Its order also changes: elements now sit where they are first met, not last. The sequence rebuild then keys each data to where it was first collected and has to carry an explicit turn so that the list order stays the same. Whoever checks that rebuild needs to confirm that it still gives the list the old insert order.

A visited set alone is not enough, because DoAction results steer the walk. If a later path reaches an element that is already done, the walk has to react to it as it did the first time. A 3 on a shared note, which cuts its remaining siblings, must also cut them under the second parent. A 1 on x, which clips its children, must also keep c out when x is reached by a shorter route. So each element's first answer has to be stored and replayed without calling DoAction again.

The depth limit is the harder case. With a limit of 3, x is first reached three levels down, so its child c lies past the limit. Later, x is reached one level down directly from root, and from there c is within reach. If "met" simply meant "finished", c would be lost. The walk probably has to record how near an element was when its children were last expanded and expand them again from a nearer path, while still not recording x a second time. With a limit of 1, the children of x stay out. The memory must also be reset on every Apply, since two separate walks from m1 and m2 should each see s.

The searches GetAncestor and GetDescendant have the same exponential cost on the lattice. A bound on their cost is enough here. An ornament may be asked its event id once per incoming edge, which is two in the lattice, so no more than 2·2·levels in total, both with a level bound and without one.

For tests, I am updating the four existing expectations to list each element once. I am adding the 40-level lattice, built from a counted measure, to check for each walk kind that the element count is exact and nothing repeats. It also checks the depth-first order (the leaf at position levels+1), that relatives-first starts at the leaf and ends at the root, that a limit of 10 gives 21 elements, and the search bound. A small hand-built graph covers the replayed answers, the depth cases and the fresh start on each Apply. The benchmark opens documents with 12 and 24 shared levels to guard against a regression.